Right now, if a button, menu action, timer or text-edit handler in the filter exercise window hits an error, the exception leaves the handler and lands in Qt's event loop. Qt does not catch it, so the program probably ends abruptly and the user gets no explanation. The same is true for the other windows: title, main menu, question list, continue and system windows. Every user-triggered or timer-driven handler should report its failure to the user instead. The application should keep running afterwards, and the handlers should otherwise behave exactly as they do now.

In FilterExerciseWindow::connectHandlers every signal goes straight to a member slot. That covers the mode and painting-speed actions, the valve open/close buttons and pictures, the hardness buttons, check, reset, close and valveMovementTimer. Each QLineEdit read-out is handled differently: its textEdited signal feeds a small lambda that writes the typed text into m_exercise.texts(). In paintPipe, a nested QEventLoop is driven by a QTimer whose timeout calls a local step lambda. Nothing on any of these paths catches exceptions. Qt treats an exception that escapes a slot as unsupported, so one failure in the exercise logic probably takes the whole application down.

My fix is to give every connection a thin wrapper that runs the handler inside a try block and reports any failure to the user. I plan to call it aos::reporting and put it in platform/interaction.h, and I need to check whether that header already exists or has to be created. It needs two forms. One takes the receiver and a member-function pointer, so each slot connection changes only at the functor argument. The other takes any callable, for the read-out lambda and for step. I am keeping `this` (or `&loop`) as the context object in every connect, so the connections still break when the window or the loop is destroyed.

I am not catching exceptions inside each slot body. There are many slots across several windows, and a try/catch in each would repeat itself and drift apart over time. Overriding QApplication::notify would also work as a catch-all, but it reaches only part of the dispatch path and loses the sense of "this interaction failed". A wrapper at the connection point is a mechanical, uniform edit. The same pattern goes into MainMenuWindow, BouSystemWindow, TitleWindow, ContinueWindow and QuestionListWindow, including their clock and progress timers and the grid's cellPressed, currentCellChanged and cellDoubleClicked lambdas.

Arguments need care. triggered and clicked carry a bool, textEdited carries a QString, and the grid signals carry row and column ints. Most targets take no arguments, or fewer than the signal sends. The wrapper's callable has to work with Qt's functor connect: it must accept the signal's arguments and pass on only as many as the target can take, or at least stay callable the way Qt expects. I will confirm this compiles for every signal shape and that the text still reaches the read-out lambda.

In paintPipe, step is also called directly once, right after the connect, and that call stays unwrapped. Any exception from it travels up through paintPipe to whatever slot started the painting, and that slot is itself wrapped. Only the timer-driven calls from inside the nested loop need the wrapper. One open point: if step fails inside the loop, the failure is reported, but loop.quit() may never run. I should check whether m_flow.isPainting() eventually turns false, or whether the loop could keep spinning.

For tests, I want a slot that throws, fired by its signal. The check is that the report appears, for example by capturing whatever the reporting path shows, and that control returns to the event loop. A second test should confirm that arguments still arrive: editing a read-out must still update the matching text field, and a grid double click must still select and open the row. A third test should confirm that a wrapped timer connection stops firing once its window is deleted.